Several page tests repeat the same steps to read a table back from a library file and compare it with its stretch value. Each one declares locals, calls the reader and asserts that it succeeded. The test harness should offer this read-back once, so that round-trip checks take one line. The harness also carries a CLI runner helper that is no longer wanted.

Right now the Vorta table pages test and the file operations test each read a saved table back themselves. Each declares a PartialTable and an int32_t stretch, then calls LoadVortaFile with a category and name, expects kMsgDone, and compares the codes or the whole table together with the stretch. File operations even has its own ExpectTableIn for this. I want one static helper in PageHarness, beside LibraryPath and Sox. It returns the table and R as a std::pair, so a caller can write EXPECT_EQ against std::pair(TableForOutput(table), stretch). That is neater than a helper that asserts internally, because each caller keeps control of the expected value and the failure message shows both sides.

Inside the helper I have to use EXPECT_EQ for the load result, because ASSERT_EQ cannot return from a function that has a value. On failure it streams the name and still returns the pair, so the comparison after it also fails, which is fine. The harness now needs formats/vorta_import.h, and the two tests can drop their own includes of it. RunCli, which shells out to SONICLOOM_CLI_PATH, goes away; I should probably confirm that no remaining test calls it. Comparing whole tables needs PartialTable equality, which the old ExpectTableIn already relied on.